The serial scan, the port listing and the "test communication" check do not share one view of the hardware. The scan has its own rule for which identify reply codes mean an Interface or a Device25, and the link object keeps its own copies of the port source, serial factory and older-electronics setting next to the poller's. Both can drift apart. All of them should use the same ports, factory and code rule.

Today `InterfacePoller::scanForInterface` reads the identify reply byte and decides on its own: `Device25` sets `HardwareDevice25`, `DeviceInterface` or `DeviceInterfaceOlder` opens the port and sets `HardwareInterface`. The communication report in the test code has a separate check for which codes count as an Interface, so the two paths can disagree about the same byte. I want the scan to take its answer from the shared helper in communicationtest.h, `HardwareCodeAfter`, and the report to go through `HandshakeAccepts`. I pass a sentinel of 0 as the previous kind so that a byte of no known kind leaves `m_hardwareCode` alone. Only the Interface kind opens the port and moves to `LinkIdentify`. Any other known kind just records the code. I still need to check that 0 is never a real hardware kind, or the sentinel would hide it.

`InterfaceLink` also holds its own `m_factory`, `m_listPorts` and `m_acceptOlder`, copied from the same `LinkDevices` it hands to the poller. I would rather drop those copies than keep them in sync. So the poller gets a `portNames()` that splits its own port list, `step()` uses it too, and the link asks the poller for ports, factory and the older-electronics flag. Tests should check that an unknown byte changes nothing during a scan. They should also check that Device25 is recorded without opening the port, and that the link lists exactly the ports the poller scans.